Several places decide on their own which bytes or characters count as controls that must stay out of the job stream, and they do not agree. One checks the C1 range in UTF-8, while others check only C0 and DEL. Comment text and PJL header values should be screened by one shared rule, so that nothing reaches the printer's language switcher and every check gives the same verdict.

Today without_controls walks the UTF-8 string byte by byte. It turns any byte below 0x20 and DEL into '?'. It also catches a C1 control written as 0xC2 followed by a byte from 0x80 to 0x9F, and replaces that pair with a single '?'. That rule is written out by hand here, and the PJL header checks (value_header_safe, write_attr_line, header_refusal) each hold their own narrower version. These now move to a shared header, settings/common/job_stream_text.h, through IsJobStreamControl for single characters and JobStreamControlBytes for byte text. Using the shared rule here keeps the comment path from drifting away from the header path when the set of controls changes.

JobStreamControlBytes(text, i) gives the length in bytes of the control that starts at i, or zero. I write one '?' and step past the remaining n - 1 bytes, so a multi-byte control still becomes exactly one '?', as it does now. All other bytes are copied unchanged. A test should check that C0 controls, DEL and a two-byte C1 each turn into a single '?'. It should also check that other multi-byte UTF-8 text and a lone 0xC2 at the very end come through unchanged, unless the shared rule now treats that lone byte differently, which I still need to check.